When the window manager closes the program's SDL window, with the camera handset and the desktop's GL renderer, the program does not end cleanly. It can exit nonzero or print X errors. Closing the window should end the program with exit code 0 and no X errors.

Right now the running Display lives in a static and closes its front end only in its destructor. That destructor runs when the static is torn down at program end. The window's libraries, the desktop's GL among them, load when the window opens. They register their exit handlers after the static is constructed, so those handlers run first. The window then closes against GL that has already been torn down, and that is probably where the X errors come from. My fix is to close the window earlier. I split the close into a `close()` method that is idempotent through an atomic `closed_` exchange, and the destructor calls it. In `display()`, once a shown window exists, I register a one-time `atexit` handler under `call_once`. It is registered after those libraries load, so it runs before their handlers. It reads `running` under `displayLock` and closes it.

I prefer this to resetting the static explicitly because the shutdown path stays unchanged. A screenshot requested at close is still saved. The `close()` that the destructor calls later does nothing. Headless displays register no handler. A test should start the real program and ask the window manager to close the window. It should then expect exit code 0 and no "X Error" in the output.